When the game starts fresh, or after a game over, the menu sits on top of a game nobody has played. Choosing EDITOR or DEMO there still asks "Save the running game?". Because SAVE has the focus, a quick Return overwrites the player's real saved game with this empty one. The menu's SAVE button does the same thing without asking. When there is nothing to save, the editor and the demo should open straight away and the saved game should stay as it was. SAVE should tell the player "There is no game to save." and the menu should stay open.

Today the menu decides whether to ask about saving from its mode alone: whether the editor is open, whether a demo is running, whether demo levels exist. It never asks the layer below whether the game behind it is one the player actually played. After a start or a game over, the game held behind the menu is a placeholder. The menu treats it as a running game, so EDITOR and DEMO put up the save question, and SAVE calls SaveGame at once. Either path writes over the real saved game. An end-to-end test should pin this down: a game saved on level 4 with a total of 5586 must come through a fresh start unchanged.

I want the layer below to answer the question, because only it knows whether a real game is running. I'll add a const query, CanSaveGame, to Below next to SaveGame, and the menu will consult it. Inferring the answer inside the menu from demoMode, EditMode or g_NewGameNeeded looks tempting. But those flags describe what is on screen, not whether any play has happened, and the start and game-over paths would each need special handling. A single query on the interface keeps the rule in one place.

On the menu side, EDITOR and DEMO should skip the question when CanSaveGame is false and act right away, exactly as they already do in the editor or in a demo. SAVE should show the message "There is no game to save.", make no call to the layer below, and keep the menu idle and open, not close it. Resume is not affected. The real game implementation needs a matching override, which I still have to write and check against how the start and game-over paths set up their placeholder game.

In the unit tests, the MenuGame fake gets a runningGame field that CanSaveGame returns. It defaults to true, so the existing cases keep their meaning. The table-driven editor/demo/resume test gains a runningGame column and two new rows. In the first, EDITOR with no game to save records no calls and sets the new-game flag. In the second, DEMO with no game to save records only "demo". A separate test clicks SAVE with runningGame false and checks four things: exactly that one message appears, the call list stays empty, the menu is still the current screen and idle after some ticks, and nothing below was closed.